When the output folder is refused at startup, for example because it is a symbolic link, the program should still run and draw the star map. It should show a single warning naming the problem and then write nothing to that folder, neither a report nor a bitmap. Today this path is not pinned down. The user should be told once and otherwise be able to keep working.

The startup options can carry a problem text about the temp/output folder, which the test sets through `tempFolderProblem` with a message about a symbolic link. I want that condition to degrade the program rather than end it. No critical message should appear, the window should stay enabled, and exactly one warning whose text mentions "symbolic link" should be shown. The map should still be drawn, so `DisplayImage()` should not be null. The production code that reads this option and gates file writes probably needs to change too, and I still need to check where reports and bitmaps are written on selection and on exit.

The test should also check the edge cases after startup. Clicking an eclipse button must not add another message, so the warning is not repeated on every write attempt. The selection must still update, with `selectedIndex` equal to 16687. After Exit the window should be hidden and `TempFolder()` should be empty. That empty folder is the real assertion: a silent write into the refused folder must fail the test.